The test sources no longer build cleanly. The role-voice name test and the encoder test helper trigger compiler warnings: brace-initialised structs leave trailing fields unset, and an assertion macro sits under an unbraced `if`. Warnings in tests hide real ones and may break strict builds. The tests should compile without warnings and behave exactly as before.

In the `RoleVoiceNames` test, the `variants` list builds each `EngineVoice` from only two strings, a name and a code such as "!v/m3". `EngineVoice` probably has a third string member now, so these aggregate initialisers leave it implicit, which a missing-field-initializers warning flags. The test's expectations still concern only `index` and `variant`. I give the third member an explicit empty `QString()`, so the values stay the same and only the warning goes away. The loop also puts `EXPECT_EQ` directly under `if (found)` with no braces. gtest assertion macros expand to their own if/else, which invites an ambiguous-else warning. Braces fix that and change no behaviour.

The encoder test helper follows the same pattern. It returns `ProcessRequest{program, {...}}`, and `ProcessRequest` probably has more members than these two. Rather than list every field in braces, I build a default request and set `program` and `arguments` by name, so the helper does not depend on how many fields the struct has. No new test is needed. The existing assertions must pass unchanged, and the build should show no warnings from these files.